Removing an instance has a race. While its folder is being emptied, another process can commit a change such as a mod install. That change reopens a lock file at the instance's path and leaves files behind in a folder that should be gone. A removal cut short by a killed launcher also leaves debris. Removal should leave nothing of the instance behind in either case, and leftovers should be cleaned up at the next start.

Today remove_instance takes the instance lock and the metadata lock and then calls remove_tree on the instance directory in place. The lock files live inside that folder, so they disappear partway through the walk. A change in another process, such as an install reaching its commit, can then open its lock file at the instance path again and recreate files in the half-emptied folder. The folder's final unlinkat then fails, or the change leaves files behind. My plan is to rename the folder in one step into a fresh hidden sibling, "instances/.removing-<id>-<random>", while both locks are held, and empty it there. After that, anything opened at the instance's path finds no folder and fails with "instance not found". The prefix has to be one no instance id can start with, and load_instances has to skip those folders. That still needs a look.

A launcher killed mid-removal leaves such a folder behind, so start_backend calls remove_unfinished_removals next to remove_unfinished_installs. That cleanup is best effort. It must delete links as links, and should tolerate ENOENT with a missing_ok flag to remove_at, since another process may be removing the same tree. For tests, I add a hook that runs once the folder's contents are gone and just before rmdir. One test runs an install in another process at exactly that moment and expects "instance not found" with nothing left. Another plants a leftover hidden folder holding a symlink and checks that it is never listed and goes at start-up, while the real instance stays.